The screenshot feature writes its two JPEG files by opening the target names directly. This is unlike every other output file the program produces, which are put in place by replacement. So if a symbolic link or a FIFO already sits under one of those names, the picture is written through it, or the write hangs. The screenshots should be written the same way as the other outputs. Whatever held the name before should be replaced, and a failed save should leave it untouched.

Today takeScreenshot captures the main window, stamps the home page address on it, and calls QImage::save straight onto target + "tovrel1.jpg". It then scales a thumbnail and saves that to target + "tovrel1x.jpg" the same way. QImage::save opens the path itself, so it follows a symbolic link and opens a FIFO like any file. The settings file-handle code is gaining writeFileByRename for the other output files. It writes to a fresh temporary file beside the target, opened with O_CREAT | O_EXCL | O_NOFOLLOW, and renames it over the name. On failure it unlinks the temporary file. I want the screenshots to go through that same path rather than grow their own checks before calling save, because a check followed by an open leaves a gap.

Qt can only hand the result to writeFileByRename as bytes, so I'll encode into a QByteArray through a QBuffer, with the same "JPEG" format and kJpegQuality. I'll put that in a small helper, saveJpeg, used for both the full picture and the thumbnail. If encoding fails, nothing is written and the old file stays. The return value of writeFileByRename is dropped, as the old save's return value was. A test should place a symlink and a FIFO under "tovrel1.jpg" and check that each is replaced by a regular JPEG, that the link's target is unchanged, and that no ".new-" file is left behind. The thumbnail's height should still come from thumbnailHeight.